Saving settings with a device path given directly can overwrite another device's entry. If the [Ports] section already maps COM1 to one device and I run a command with `--port /dev/something --save-settings`, the new path replaces COM1's entry and the first device's mapping is lost. A new path should go to a COM port the user has not set, never to one that names another device. Separately, with Modbus the tool accepts device address 0, the broadcast address no device answers, when it should refuse it and ask for `--address`.

Today `PortForDevicePath` looks for a COM port whose `ComPortPath` equals the device path and otherwise returns 0. `ComPortPath` reads the stored [Ports] entry, trims it, and falls back to /dev/ttyS<n>. In `ApplyLinkOptions`, when `bSaveSettings` is set and the port's path differs from `devicePath`, the path is simply written under that port's name. An unknown path therefore always lands on COM1, replacing whatever the user stored there. The root problem is that the code cannot tell a path the user set from the /dev/ttyS<n> default, because `ComPortPath` hides that difference.

I'll split the trimmed stored value out into its own function, `StoredComPortPath`, which returns empty when nothing is set, and build `ComPortPath` on top of it. `PortForDevicePath` keeps the exact-match loop and then picks the first port whose stored path is empty. Only when all eight are taken does it fall back to 0, for this run only. On save, if the path is new and the chosen port already has a stored path, I refuse with `kExitUsage` and an explanation rather than overwrite it. That case probably means COM1 to COM8 are all assigned, though an explicitly chosen port might also reach it, and the message's wording should be checked against that. Declining to save is better than silently evicting the user's own setting. The header comment on `PortForDevicePath` needs to describe the new fallback.

For Modbus (`ComType != 0`), an `Address` of 0 after the store and options are applied gets a usage error. I check it before the save block so nothing bad is written. Tests should cover two things. With COM1=/dev/ttyUSB0 already stored, saving a simulator path keeps COM1 unchanged, writes the path to COM2, and stores ComPort=1. And `--protocol modbus --address 0` exits with `kExitUsage` and mentions `--address`.